When a period is very strong, its false-alarm probability comes out as "0" in the search window's peak list and in the CSV. That reads as certainty, which is wrong. The window should show a bound instead, and the CSV should always hold a positive number that scripts can parse.

Today the peak list in FrmSearch formats the FAP with QString::number(p.fap, 'g', 3). peakListCsv uses number(p.fap, 3). Both leave the field empty only when fap is negative. When the probability underflows to zero, both print "0". I want one place per audience, declared next to peakListCsv in the header. The window gets text that is empty for fap < 0, "< 1e-300" for anything below 1e-300 (zero included), and otherwise three significant digits. I keep "< 1e-300" out of the CSV, because a batch user's tools need a number in that column.

For the CSV, I clamp a non-negative FAP up to std::numeric_limits<double>::denorm_min(). That is printed as 4.94e-324 and is still parseable and nonzero. peakListCsv's doc comment should point to this. Tests should cover the negative, zero, sub-1e-300 and ordinary cases for both functions, and the zero-FAP case in the CSV specifically.